Vistrel has no way to find out whether a newer version exists. Users of a build not packaged by a distribution never learn about new releases. The Help menu should offer a manual "Check for Updates…" entry. Automatic daily checks should be opt-in: the user is asked once, on the second start, because the distribution usually owns updates.

Today the main window's constructor builds the Help menu as a local pointer. It holds a "Help" entry that opens the product page and an "About Vistrel" box, and nothing can reach that menu once the constructor returns. The updater is created in main after the window exists, so the window cannot build the update entry itself. I will keep the Help menu in a member, helpMenu_, declared to start as null. A setter, setUpdater, wraps the given Updater in a CheckForUpdatesView parented to the window and appends that view's action to the menu. This keeps the window free of any update logic, and the constructor signature stays as it is. Passing the updater through the constructor would tie every window, including ones created in tests, to an updater.

In main, Preferences gains a launch counter and a tri-state setting that has no value until the user is asked. If the setting is on, the schedule starts. If it has never been set and this is at least the second launch, a singleShot puts up the question once the window is showing. A test should check that the entry sits at the end of the Help menu and that the counter returns 1 on the first start.